Finding a value in a block uses its own private element comparison, separate from the language's general value comparison. Logic values, function values and types without their own compare are treated by rules that can drift from how equality behaves everywhere else. Find, and the sequence form of find, should decide matches exactly as ordinary comparison does, so that searching and comparing never disagree.

Today `block_find_index` calls `block_element_compare` for plain value matches and for each cell of a sequence match. That helper special-cases logic! by comparing `data1 != 0`. It treats any function type by identity, meaning same type and identical `data1`/`data2`/`data3`. Every other type goes to the type's `A_COMPARE` action, with the result normalised to -1/0/1, or CMP_NOT_COMPARABLE when there is no comparator. That duplicates work the general comparator, `compare_values`, should already own. Any difference between the two becomes a bug where find and comparison disagree. I'd rather delete the helper and its declaration in the header, and call `compare_values(c, value, op)` and `compare_values(c + k, seq + k, op)` directly, than keep patching a second copy. Find only tests `== 0`, so the -1/0/1 normalisation is irrelevant. A not-comparable result is nonzero, so it still counts as no hit.

I need to confirm that `compare_values` covers logic! by value and functions by identity under the same `op`, so those matches don't regress. The test fixture's `own` helper probably has to give the owning object a real block series in `data3`, because the shared comparison path may look at an object's `data3` as a series rather than a bare cell allocation. Tests should pin down that find of logic, function and object values, in both single and sequence form, matches exactly when comparison says equal.